Several engine headers have moved: VXGlobalTables and VXInputManager now live under engine/core, and VXObjectManager now lives under gameplay. This test file still includes them from their old paths, so it no longer builds. It needs to compile against the new layout, with whatever it uses included directly.

This test file covers a match level's frame and its hit effect. It still includes engine/VXGlobalTables.h, engine/VXInputManager.h and objects/VXObjectManager.h. Since the reorganisation, those live at engine/core/VXGlobalTables.h, engine/core/VXInputManager.h and gameplay/VXObjectManager.h. Sibling tests get the same path fixes, such as engine/core/GameState.h and engine/core/Message.h. I'm moving each include to its new directory and keeping the existing alphabetical grouping by path. I'm not adding forwarding headers at the old locations, because that would keep the stale layout alive.

I'm also adding gameplay/VXKnockback.h. The hit-effect checks probably used knockback through some transitive include that the move broke, so I'm including it directly rather than relying on another header to pull it in. I still need to check whether the other files that reference these headers have all been updated. The test is a successful build, with the existing frame and hit assertions passing unchanged, since no logic changes here.